In the socket header, wait_socket is an inline wrapper around wait_socket_and, while every other socket operation is declared there and defined in the platform source files. It should become an ordinary declared function defined alongside the rest, with unchanged behaviour for callers.

Right now the header defines wait_socket inline. It forwards to wait_socket_and with -1 as the extra descriptor, so only the socket is waited on. Everything else in the header, such as listen_loopback and wait_socket_and itself, is only declared. The bodies live in the per-platform sources: one uses poll and notes that negative descriptors are skipped, the other uses SD_SEND. The inline body breaks that pattern and puts logic in a header that is meant to be pure declarations.

I'll replace the inline body with a plain declaration that keeps the same signature. Then I'll add the same one-line forwarder, still passing -1, to each platform source just above wait_socket_and, so every build defines it exactly once. Any other platform source that implements this header probably needs the same definition, so I need to check for those. Behaviour doesn't change. Existing tests that call wait_socket for readability, writability and timeout should keep passing. They will also catch a link error if a platform's definition is missing.